Several test files cover a table of cases by spinning up a value-parameterised suite for each one. Each suite needs its own fixture class, a PrintTo helper and an instantiation with a naming lambda, so the test list grows one entry per table row. The 3DS mesh test also repeats near-identical assertions for each colour channel and each vertex axis. I want each case table checked by a single ordinary test that loops over its rows, with every failure naming the row it came from. I also want the component-by-component checks made more compact, with no loss of coverage or precision.

In the mesh test file, mesh_files is fed to a MeshFiles suite through TEST_P. That needs a TestWithParam class, a PrintTo overload and INSTANTIATE_TEST_SUITE_P with a lambda that turns each param's name into the test name. The test body only parses the bytes and compares the result with accepted. A plain TEST can walk mesh_files with a range-for, using a fresh Mesh per row and streaming f.name into the EXPECT_EQ. That drops all three helpers and still tells me which file misbehaved. I keep EXPECT rather than ASSERT so one bad row doesn't hide the rest. The image header and texture load tables get the same treatment. The texture one, now a single TEST_F over the shared TextureTest fixture, probably needs the texture table reset between rows, since each row no longer gets its own fixture instance.

In expect_agrees_with_lib3ds, materials are compared channel by channel with three EXPECT_NEARs per index over ambient, diffuse and specular, all with a tolerance of 1.0 / 255. A vector equality would be shorter, but it would lose that tolerance, because the values come through byte colours. So I keep EXPECT_NEAR and run one loop over nine components, choosing the array by i < 3 and i < 6 and indexing with i % 3. I append i to the message next to m->name so a failure still says which channel of which material is off. Shininess and the map name checks stay as they are.

For vertices, lib3ds gives positions Z-up, and the parser stores them Y-up: x, then z, then minus y. Right now that takes three separate ASSERT_EQs. Comparing a std::vector<float> built from the three stored floats against {p[0], p[2], -p[1]} is exact, which these checks need, and it prints both triples on a mismatch. It still stops at the first bad vertex, as before. I'll put a short comment on the loop stating the axis swap, because that is the one non-obvious fact in it.

Edge cases: a failure message has to identify the row now that the test name no longer does, so every EXPECT in the loops carries the row name. For the material loop, the ternary picks the same array on both sides, so a mistake there would show up as silent passes, not spurious failures. What the tests should pin down doesn't change: every table row is still visited, acceptance and rejection match accepted, and the lib3ds agreement checks keep the same tolerances and the same coordinate mapping.